The web build of the trainer has no way to practise "until it sits". The model can already run practice sessions, and the desktop window now offers the "Üben, bis es sitzt" choice, a session length, the skill list and a "Fertig" button. The browser front end cannot switch practice on, choose how many exercises a session has, or finish one, and it does not receive any of the practice state it would need to draw the list. Web users should get the same practice mode as desktop users.

The emscripten Trainer wrapper forwards calls such as Solve, ClearDocument and SetChecking to the model, and its state export builds a JS object field by field, ending with hint words and wrongTries. Nothing about practising reaches JavaScript. I need three thin forwarders, SetPracticing, SetPracticeLength and FinishPractice, registered in EMSCRIPTEN_BINDINGS beside the others. The state object also needs practicing, practiceLength, practiceDone, practiceWords, and practiceSkills as an array of objects carrying name, sitzt, tries and words.

SetPracticeLength is the one call that needs care. The model throws std::out_of_range for a length outside its range, and an uncaught C++ exception surfacing in the browser is a poor error for a JS caller. So I check the bounds in the wrapper and Reject with a RangeError whose message names the count, the way other bad input is refused here. That only works if the bounds are shared. They are file-local constants in the model's implementation, so I am moving them into the practice header as kShortestSessionLength and kLongestSessionLength. The desktop spin box then uses them too, which gives one definition instead of a copy that could drift. I still leave the model's own throw in place as the last guard.

A test should check that the lengths 5 and 50 are accepted and 4 and 51 are rejected with a RangeError before the state changes. It should check that the state after SetPracticing(true) carries practicing and a skills array whose entries have all four fields. It should also check that FinishPractice is callable once practiceDone is above zero.